Widgets each decide for themselves whether the current theme is dark, with their own copies of a Window-lightness test. These copies are not written the same way, and none of them goes through ThemeManager::themeOfPalette. So an icon, a label or a panel could pick light colours while the app is in dark mode, or the other way round. Every widget should reach the same verdict as the theme manager does.

In RevealableSecureField::renderEye I decide whether the theme is dark by checking whether the Window colour of QApplication::palette() has lightnessF below 0.5. The result picks the tint for the eye icon through SemanticColors::secondary. The same idea is copied in other places. RescueView has a local isDarkTheme. The about code has a local isDark. ToneLabel and the PIN field backdrop use the lightnessF check inline. GroupedSection and StatusBarView compare the integer lightness() against 128. Meanwhile ThemeManager already has themeOfPalette, which is supposed to be the one authority. These copies can drift away from it, and probably already differ from it for some palettes.

I don't want to keep or widen the local helpers. Instead I'll give ThemeManager a static inline check that wraps themeOfPalette(palette) == Theme::dark. Every call site, this one included, then asks the manager and includes Theme/ThemeManager.h, and the duplicated helpers go away. The eye still reads the application palette, so only the verdict changes, not which palette is asked. A test should give a palette whose Window sits near mid-grey and check that renderEye, ToneLabel and the painted panels all agree with themeOfPalette for it.